The archive window only lets you load, replace, extract single files and save. Users cannot start a new BIG file, add files, delete entries or folders, rename entries, or extract a whole folder. Worse, loading another archive silently throws away replacements made since the last save, including those made from an editor.

The window should know whether an archive is open and whether it has unsaved changes. It should offer to save before another load replaces the archive. "Add file..." and "Delete file..." should become usable once an archive is shown. Editors should be able to write to the window's log.

Today the window decides whether an archive is open by checking whether `Archive.ArchivePath` is empty. `LoadFile` reads the file, and `LoadArchive` both loads it and rebuilds the tree and buttons. A refused load resets `CD1.FileName` by decoding `Archive.ArchivePath` back into a QString. Nothing records edits. `but_Replace_Click` and `OnlineReplace` change the archive in memory, and a later Load discards that work without a word.

The path test stops working once "New BIG file..." exists. An archive created in memory has no path but is plainly open. So I am adding an explicit `archiveOpen_` flag, a `changed_` flag, and a `documentPath_` that holds the QString the user actually chose. `SelectedFileNode` and Extract will test the flag instead of the path. The refused-load fallback will restore `CD1.FileName` from `documentPath_`. The rule stays the same: Save must never be offered the name of a file that was refused. The difference is that the fallback now follows what the window shows rather than the archive object's path.

I am splitting Load into layers. `LoadArchive` only reads the file and returns success. A new `ShowNewArchive` records the document, clears `changed_`, rebuilds the tree and enables the buttons. `Command1_Click` will probably reuse it for the empty archive. The button list now includes `but_Addfile` and `But_Delfile`. `but_Load_Click` and `LoadFile` both ask `SaveChangesFirst()` and then call a shared `LoadPath`. `SaveChangesFirst` is a piece this file calls but does not define, and I still need to write it. Inferring from how it is called, it should return false when the user cancels. One behaviour shift is deliberate: `FinishCommand` now runs on every path out of Load, including a cancelled dialog, where it used to return early.

To answer "save first?", saving has to report whether it succeeded. `SaveArchive` therefore returns bool, with false on the exception path. The dialog-plus-save sequence moves into `SaveWithDialog`, which only on success sets `documentPath_` to the chosen name and clears `changed_`. A failed or cancelled save leaves `changed_` true, so the question can be asked again. The `BusyScope` in `SaveWithDialog` now spans the whole save, including the state update. That is harmless because the flag it sets only guards re-entry.

A few smaller pieces go with this. `changed_` is set after a successful replace from the button and in `OnlineReplace`. Extract gets a folder branch: when the current item is a folder (entry below zero, tree node at or above zero), it goes to `ExtractFolder` and finishes the command. The editor host interface gains `LogEditorEvent`, which I forward to `LogEvent`. `QuietHost` in the figures needs the empty override too. The local `Title`, `FilePath` and `Chosen` helpers move into a shared `WindowText.h`, because the tree code needs `DisplayText` from the same place. `BusyScope` moves into the header so the other command files can use it.

Tests should pin down several cases. Cancelling the save question must leave the old archive and tree untouched. A refused load must leave `CD1.FileName` at the shown document, also after New. A successful load or save must clear `HasChanges()`. A replace, whether from the button or from an editor, must set it. A failed save must keep it set. After Load, Add and Delete must be enabled. Extract on a selected folder must write that folder's files, and Extract with nothing loaded must do nothing.